When a run is interrupted, the output sink can end on a half-written line, because lines keep arriving while the process ends. The output should instead stop cleanly on a whole line, and the caller should learn how many complete lines were written so the interruption can be reported.

Right now Sink::put builds the line with its trailing newline and writes it under mu_. It flushes only when the stream is not owned. Nothing stops later puts, and nothing counts what got out. So when an interrupted run ends, buffered or in-flight output can leave a partial line at the end of the file. I want a freeze operation that takes the same mutex, flushes what is buffered, and sets a frozen_ flag so every later put returns early. It then returns a count of lines written. Holding mu_ means no put is halfway through its fwrite when the freeze lands. Closing the stream instead would also stop output, but it would lose the count and the ability to report it.

The count only grows when fwrite writes the whole line. A short write sets failed_ and is not counted. Both open and attach have to reset frozen_ and lines_, so a reused sink starts fresh. The header needs the new fields and a locked lines() getter. Tests should check that puts after freeze leave no trace, that the returned count matches the puts made before it, and that reopening the sink clears both the flag and the count.